A unit line's factor like "1,5" or "1x0" is read today as its leading number (1), so the unit is silently loaded with the wrong factor. Such factors should be rejected, and the line skipped. Factors that are a single whole number are still accepted.

parseLeadingDouble skips leading C white space, reads a number with std::from_chars (hex or general), and returns it. Anything after the number is ignored, and no caller can tell how much of the text was used. So in the unit-file grammar, "1,5" becomes 1.

The unit-line reader needs to know whether the number covers the whole field. I'll give parseLeadingDouble an optional qsizetype* pnUsed, defaulting to nullptr so current callers don't change. It gets 0 at entry, so the invalid_argument return keeps 0. After a parse that is not invalid_argument, it gets nStart plus the offset of pStop into the ASCII copy, which counts the leading white space too. I set it before the out-of-range handling, so an overflowing number still reports its length. The caller then rejects the line and skips it.

CUnitGroup compares the count with fields[3].size(), alongside its existing positive and finite checks. The header comment has to describe the new parameter. Tests should cover "1,5", "1x0", " 2" and "1e999".